The carousel pictures the demo back end and the window tests serve are drawn 485x210, but the carousel card they sit in is 200 pixels high. So each picture is taller than the space it fills, and its caption sits off the visible centre. The pictures should be drawn at the carousel's real size, with the caption centred in that area.

Paint builds a CAIRO_FORMAT_RGB24 surface 485 wide and 210 high, fills it with the picture's colour, and centres the white caption on 242.5 across and 105 down. The header comment also says 485x210 and calls that the carousel's size. That is wrong: the card is 200 high. The skin image painter, which draws its own carousel_ pictures for the skin, is moving to 485x200 at the same time, with a note that the card is 200 high. A demo picture that is 10 pixels taller gets clipped or scaled when shown, and its caption lands below the middle of what can be seen.

The fix is to use 200 as the height and move the vertical centre to 100, and to correct the header comment to 485x200. The width and the horizontal centre of 242.5 do not change. I could add a shared height constant, but this file hard-codes its numbers and the skin painter is a separate program, so I keep the edit small and simply keep the two in step. The top-left pixel is still the flat colour, so tests that read the colour there should still work. A test should check that every carousel_<n>.png for n from 1 to 5 is 485x200 and that its corner pixel matches that picture's colour. Any test that expects a height of 210 needs a look.